Packing the same tree twice, or on different hosts, gives archives that differ. The stored times come from the local clock and time zone, and folder entries follow the host's name order. Builds need byte-identical archives, with the times held to a chosen moment.

Today InfoFor stores every time through LocalOrEarliest, so archives built in different zones or at different moments differ. The comment is stamped with the current time. Folder children are sorted with a plain std::sort on host paths, so ordering follows the host's representation. As the planner notes, UTF-8 bytes and UTF-16 units order characters beyond U+FFFF differently. The header comment even promises "the same tree always gives the same archive", which does not hold across hosts. So I add an optional fixedTime to PackOptions, set by --time or SOURCE_DATE_EPOCH. Times later than it are clamped and stored in UTC. The comment gets the fixed time itself, so a future T does not let the clock back in. Folders drop the archive attribute when a fixed time is set. I clamp rather than overwrite, so older times stay meaningful.

Children get sorted by their stored UTF-16 names. Names that cannot be stored sort by their host form, since they are skipped anyway. The PATHs given on the command line keep their order, and the header comment should say so. Encrypted archives still differ because of random salts, and the usage text says that. Tests should pin down two packs with --time giving identical bytes. They should also check that a name with a character beyond U+FFFF sorts by UTF-16, and that times both earlier and later than T come out right.